Pupil PDFs and class folders get names built from exports and pupil names. Some of these names cannot be opened on Windows: device names such as CON or aux, or names ending in a dot or a space. The same USB key is carried between systems, so every name written has to open on any of them.

Today PupilFileName already replaces path characters and leading dots, and cuts long parts. The class folder's baseName adds a "_" before a name that starts with a dot and trims it on a UTF-8 boundary. Neither looks at Windows' reserved device names, and neither looks at trailing dots or spaces, which Windows drops. So a class export named "aux.jad", or one named "ce2 b..jad", gives a folder Windows can't open or names differently. I'll add one function and call it at the end of both PupilFileName and baseName. The rule then lives in one place and does not get copied into each namer. The function turns every trailing dot or space into "_". After that, if the base name is a device name, it puts "_" in front. The base is the part before the first dot, with trailing spaces dropped, compared without case. Device names are CON, PRN, AUX, NUL, and COM or LPT followed by one digit from 1 to 9.

The order matters. I check for device names after the trailing characters are replaced, so "CON." becomes "CON_", which is no longer a device name, and gets no prefix. The edge cases to pin down in a unit test are COM0, LPT10 and CONSOLE, which must stay as they are. "PRN .txt" must still be caught. Accented names and the empty string must come back unchanged. A batch test should also check the folder names "_aux" and "ce2 b_" with accents kept. Separately, the batch code should read path names as UTF-8 (Utf8FromPath) rather than with path::string(), so accented names are read the same way on every system.